The picture view starts drawing the first picture on a second thread while the window is being shown, then hands that image to its first paint. This adds a thread, a separate loading path and bookkeeping that only pays off when sizes match exactly. I want every picture, the first included, drawn the ordinary way on the GUI thread.

Today resizeEvent calls drawPictureAhead until the first paintEvent sets m_painted. It works out the logical size from scale(), multiplies it by devicePixelRatioF(), and launches std::async on renderPictureAnew, which builds its own QSvgRenderer so it shares nothing with the GUI thread. Later, picture() uses the future only when id, mirroring and device size all match. Otherwise it falls back to picturePixmap. If the size changes before the first paint, the future is probably never consumed. A std::async future blocks in its destructor, so the view may wait on a render nobody uses. The size calculation is also a copy of what painting asks for and has to be kept in step with it by hand. Trying to make the hand-off more robust would only add more of this, so I drop the feature.

Removing it touches several places. The PictureAhead struct, m_ahead, m_painted and drawPictureAhead go from PictureView. picture() always calls picturePixmap. renderPictureAnew is no longer needed and leaves the picture module and its header. The <future> includes go too. The test comparing a threaded render with renderPicture goes with it, because the function it checks is gone. The remaining PictureArea tests still cover renderPicture and the icons.